When a receiver of `propertyChanged` deletes the property, the value managers still go on to emit their typed signal, such as `valueChanged` or a suffix signal, for it. That signal then carries a dangling property and can read freed data. The typed signal should also report the value the property actually holds once the receivers of `propertyChanged` have run, not the value that was passed in.

The enumeration-like and size-like managers need the same guarantees and the same ordering of signals as the ranged managers. Without this, a handler that removes a property can crash the application.

Right now the generic setter in `QtRecordMap` stores the field and then emits `propertyChanged` followed by the field's own signal, passing `val`, the caller's argument. This has two faults. If a receiver of `propertyChanged` deletes the property, the typed signal still goes out for it. If a receiver sets a different value, the typed signal reports the old argument, which contradicts what the manager now holds. `setRangedValue` copies the stored value first, but it still emits `valueChanged` without checking whether the property survived. `changeRange` emits `rangeChanged` with `it->minimum` and `it->maximum`, which refer into the record itself. A receiver that deletes the property leaves later receivers reading freed memory.

I want one announcing step that every setter shares. It emits `propertyChanged`, looks the record up again, and stops if the record is gone. Otherwise it copies the field and emits the typed signal with that copy. The copy matters because receivers of the typed signal may delete the record in turn. I also considered keeping `val` and only adding the existence check. That would fix the crash but not the stale value, and the map lookup already gives both answers. A guard object on the property is another option, but `QtProperty` is probably not suited to that, and the map is the authority on whether the property is still managed. `changeRange` copies the bounds before `rangeChanged`, looks up again afterwards, and then uses the same announcing step for the value.

Compound managers, such as a size manager with width and height sub-properties, have to update their components between `rangeChanged` and the value signals. For them I am giving `changeRange` a callback that receives the copied range and the value held after `rangeChanged`. An overload with an empty callback keeps the existing callers unchanged.

The size rules bound width and height each against their own borders. A new range is ordered per component, so two sizes given in any order produce a consistent minimum and maximum. The value is reported as moved only if it actually changed. `setSizeRange` relies on the record providing `readMinimum`, `applyMinimum` and the maximum counterparts, so the size records will need those members.

For enumeration-like records I am adding three helpers:
- An index setter. It accepts a valid index of the names, or any negative value (stored as -1) only while the list is empty, and ignores anything else.
- A list replacer for names or their pictures. It resets the value to the first entry, or -1 for an empty list, and emits the list signal before the property and value signals, checking after each step that the property still exists.
- An icon setter. It always emits `enumIconsChanged` even when the table is unchanged, and follows with `propertyChanged` only if the property survived.

The enum, flag and size managers then probably need to be moved onto these helpers. I still need to check whether any manager bypasses them with its own emits.

A test should go row by row through the setters: int value, int suffix, an int range change that moves the value, slider value, double value, and onwards. Each row connects a receiver that deletes the property on `propertyChanged`, then asserts that no further signal names that property and that nothing crashes. A second check should connect a receiver that changes the value inside `propertyChanged`, and confirm that the typed signal carries the new stored value rather than the argument.